Two problems with the exported reports. First, a CSV value that starts with =, +, -, @, a tab or a return is taken as a formula when the file is opened in a spreadsheet, so "=1+1" gets computed and "@SUM(...)" runs. Such values should stay plain text. Real numbers like "-3" and "+1.5", and rules of dashes, must still come through unchanged. Second, in the fixed-width box score, names with accented or Arabic letters push columns out of line. Columns should line up by character count, as they do for plain names.

Today csvField returns the value as it is unless it contains a comma, a quote or a line break, and in that case it hands it to csvQuoted. csvQuoted wraps the value in quotes and doubles any inner quotes. Neither function looks at the first character, so a value starting with = or @ reaches the spreadsheet unchanged and is read as a formula. The box score pads its columns with printf widths such as %-25s and %-30s. Those widths count bytes, so a UTF-8 name with multi-byte letters comes out visually shorter and every column after it shifts left.

For CSV I want one rule that both functions share. A value counts as a formula if its first character is one of =, +, -, @, tab or return. Two cases are excluded. One is a value made only of dashes, which is a rule. The other is a value starting with + or - where the rest is only digits and dots and holds at least one digit, which is a number. A lone "+" still counts as a formula, and so does "-1e5", because "e" is not in the allowed set. A flagged value gets an apostrophe right after the opening quote, so the spreadsheet keeps it as text. csvField must quote such a value even when it has no comma, so its early return needs the extra check. The reserve grows by one for the apostrophe. One cost: a program that reads the CSV back gets the apostrophe as part of the value, so the readers still need a look.

For the columns I count characters by skipping UTF-8 continuation bytes. padRight pads to a given number of characters and keeps a longer text whole, matching what %-Ns did. The HTML form reads fields back out of the lines by fixed offsets, so it needs a matching way to cut by character position. I'll add characterSpan for that, and the comment in the box score file changes from bytes to characters.

Tests should cover the CSV cases: "=1+1" and "@x" get the apostrophe, while "-3", "+1.5" and "---" do not. For the box score, on the batting lines with international names, the part before " | " should be exactly 41 characters.